The client can only reach a server given as a dotted-decimal IPv4 address. A host name such as "localhost" or an IPv6 address is refused outright. A connection attempt to a server that does not answer can hang for as long as the system allows, with no limit of our own. When connecting fails, the user sees only the generic connection-failure box, with no hint of which host or port was tried or why it failed. Host names and IPv6 addresses should work, an attempt should give up after a bounded time, and a failure should print one terminal line naming the host, the port and the cause.

Today `CMessageQueue::connect()` reads the "host" setting and puts it through `inet_addr`, so anything that is not dotted decimal, including a name, fails there. The port comes from the local `configuredPort()`, which returns `kServerPort` for an empty value and otherwise accepts only a decimal number from 1 to 65535. The code then opens an `AF_INET` stream socket and calls a blocking `::connect` with no time-out. Every failure path returns a bare `false`, so `connectOrSay()` can show only the box and the cause is lost. The IPv4-only parse, the blocking connect and the lack of any error text are the three gaps.

I don't want to grow this inline with address resolution, an IPv6 branch, a non-blocking connect with a wait, and error strings. That would bury the queue's real job in socket setup. I'll put the work in a separate connector unit instead. It gets `connectToServer(host, port, timeout)`, which returns a `stConnectResult` holding a socket or a cause, and `connectFailureLine` to turn that result into one line naming host, port and cause. `connect()` then only checks `result.socket < 0`. On failure it stores the line in `connectError_`. On success it clears that field, takes the socket and starts the receive thread as before. Port parsing moves into the connector along with everything else, so `configuredPort()` and the `arpa/inet`, `netinet/in` and `<optional>` includes go. `connectOrSay()` writes "quartet: " plus the stored line to stderr before it shows the box.

In the header, the time-out lives in `connectTimeout_`, defaulting to `kDefaultConnectTimeout`, with a setter and a getter so tests can shorten it. `connectError()` exposes the last cause. The doc comment changes to say that a host may be a name or an IPv6 address and that an attempt gives up after the time-out. A name can resolve to several addresses, for example both IPv6 and IPv4 loopback for "localhost", so the connector probably has to try each one in turn rather than only the first.

The empty, absent and malformed-host cases must still fail, as must a port that is not a number, is out of range or is zero. Those test cases stay. The "host name" case leaves the failure table, because "localhost" against the open test peer should now connect. Tests should check that a failure fills `connectError()` with the host and port, that a success clears it, and that an address which never answers gives up close to the configured time-out.